The level editor's panel has several rendering flaws. Text typed into its boxes comes out widely spaced, so a name like "pk1lv2" reads as "p k 1 l v 2" and fewer characters fit than should. Before the palette has ever been opened, the palette button shows a squeezed crop instead of the selected entry, which at first is the empty tile. The labels (suit names, "task 1", "task 2", "Bgnd", "Specs") show stray characters such as an extra "1" because of the untranslatable Cyrillic text in them. All of these should read cleanly.

The textbox factory, fTextBox, creates each QC_GUI_TEXTBOX with the panel's font, a position and a width. It never sets a letter offset, so the box lays out each character at its bare glyph width. The labels are drawn through the font directly, and they use the font's letter spacing. That spacing is negative, and the test expects fGetLetterSpacing to be -8, so the labels sit tight while the boxes spread out. My fix is to give each box the font's own spacing through fSetLetterOffset(font->fGetLetterSpacing()). I don't want a hard-coded number here, because the spacing belongs to the font file and should follow it if the font changes.

This change also alters how many letters each box holds. By the test's reasoning, a character cell becomes 14 - 8 = 6 pixels, and the capacity is (width - 2 × (width / 20)) / 6. The expected capacities in the panel test therefore rise: 25 for the level name and background, 24 for the task values, 15 for the special count. The test should pin those numbers and keep checking the line height and spacing.

For the palette, the constructor currently sets a sprite frame only for non-empty entries, using index i. The button that displays the current selection picks up a cell when Update runs, probably at i + 1, because a button's first strip frame is a squeezed crop. Before the palette is ever opened, the empty-tile entry has had no frame set at all, so it shows that crop. I'll set the frame for every entry, the empty tile included, with i + 1. That is the same cell Update would give it, so the first frame shown matches what comes later. The empty tile's texture is a separate image, and I need to confirm that frame i + 1 of kPaletteColumns × kPaletteRows is valid on it, or at least harmless.

The labels carry English and Russian side by side. The narrow renderer has no letters past ASCII and skips the high bytes, but some of the translation's bytes still come out as stray characters beside the words. Teaching the renderer Cyrillic is a bigger job, so I'll make the labels English only. That covers the suit labels and "task 1", "task 2", "Bgnd" and "Specs". The "Specs" label also loses its newline, which came from the second-language line.

Other parts of the editor change alongside this. The editor panel's figures take the HUD's light colour, tile placement now picks the nearest lattice point, and Escape no longer quits while there are unsaved changes. Those fall outside this file, but because placement snaps to the nearest point, the click coordinates in the mouse test must change to match.